The test file for loading the postal tables has formatting drift. The project include "tables/postal_tables.h" sits out of alphabetical order among the project includes. One entry in the damaged-list case table is wrapped across two lines even though it fits on one line like its neighbours. Bring the file back in line with the formatter's expected output so format checks pass and later edits produce clean diffs.

The project include block lists "common/file_io.h", then "tables/postal_tables.h", then the two "common/testing/..." headers. That is not sorted, so the formatter would reorder it. Moving the tables header after "common/testing/temp_dir.h" gives plain alphabetical order. In the `DamagedListStopsTheLoadNamingFileAndLine` cases, the entry that sets line 5 of statlist.dat to `std::string("A\0Z", 3)` breaks its expected-prefix string onto a second line. The other single-line entries, such as the tdlist.dat one, are about as long, so it probably fits within the column limit and the formatter would join it. The first statlist.dat entry stays wrapped because its message is much longer.

This is a pure layout change. The case data, the explicit length of 3 that keeps the embedded NUL, and the expected prefixes all stay the same. Moving the header is harmless only if none of the includes depends on the others coming first, which seems likely. Nothing new needs testing. The existing cases should still build and pass unchanged, and the formatter check should come back clean.